Adding a format must never hand out an identifier that is already in use. An identifier can still sit in the imaging-area file or the paper info file after its function-list line is gone, left by hand or by an older version. It should count as taken, so a new format never picks up stale area or paper entries.

AddFormat builds each candidate identifier from the time it reads, and keeps reading while the candidate is taken. The existing test shows that an identifier already present is never written again, and that a time which always yields a taken identifier ends in kOpOpenFailed. What I need to check is where "taken" is looked up. It is probably the function list alone, or at most only where the three files agree. If so, an identifier that survives only in the area file (written as the identifier, then a tab) or only in the paper file (written as the identifier, then "/name:") passes as free. Its old geometry or paper line would then attach to the new format. The collision check should read all three files, using each file's own layout, not rely on one of them as the index.

The test appends one area-only line ending in 0x79 and one paper-only line ending in 0x7A. It then queues times producing 0x79, 0x7A and 0x7B, and expects the new format "Ten" to land in the function list as KsL031D0465007B/Ten. This pins that both orphans are skipped and that the loop goes on to the next time instead of failing.